Every time a line is handed to the TItemString scanner, the whole line is copied into the scanner first. The parsers for the daily indices and for the forecast and outlook documents do this for each line they read. That is wasted allocation and copying. The scanner should be able to read a caller's text where it already sits, with results identical to scanning a copy.

Today TItemString keeps its own std::u16string ScanStr_, and Assign copies the caller's line into it. ScanStr() returns a reference to that copy, and Len() measures it. Callers such as ReadIssueLine and HistoryLineSkipped receive a line that already lives in the caller's line container, yet each call copies it again before scanning. I'll keep Assign for callers that need the scanner to own the text, storing that text in an owned string. A second entry point will scan a u16string_view directly. All tokenizing will go through a single view, Text_. Because of that, ScanStr() has to return a view, and any caller that relied on it being a std::u16string reference still needs a look. The line helpers change to take a view, and so does MonthNameToNumber, which can still build its own uppercase copy. The catch is lifetime: a viewed text must outlive its scanning, until the next Assign or AssignView, and the header should say so.

The test should scan a view taken from the middle of a larger string, so the offset matters. It should check that ScanStr().data() points into the caller's buffer, proving no copy was made. It should also check that a full series of calls returns the same values from the view as from a copied line: GetIntNext, GetNext for the month name, GetRealNext for a negative value and for 4.67, and GetDone.